In the TCP send progress dialog, each row shows a printer name, a bar and a "przerwij" button, but the bars start at different places because every name takes its own width. A very long shop name pushes its bar aside. A name containing "<b>" or "&" is treated as markup instead of shown as typed. "przerwij" stays clickable on rows that have nothing left to stop. The counts summary can also wrap in the middle of a count such as "w toku: 3". The dialog should line up, show names literally and offer only actions that make sense.

Today the constructor builds each row as an HBox holding a plain QLabel with row.printer.name, a QProgressBar and a cancel button. The label sizes to its text, so the bar's left edge depends on the name's length. The label's text format is left at its default, so a name that looks like HTML, for example "Kasa <b>3</b>", can be rendered as markup. The cancel button is created enabled whatever the row's outcome, and outcomeChanged updates counts and the stored outcome but never touches the button. For the summary, the scroll area's minimum width is a guess: half the advance of widestSummary() plus eight average characters. It says nothing about where the rich text may break.

To line the bars up, I compute one name column width before building rows. It is the widest horizontalAdvance over printerNames, capped at maxNameChars average character widths. The loop can stop once it reaches the cap. Every label gets that fixed width and text elided on the right with the same metrics, so a long name ends in "…". The full name goes into the tool tip. A tool tip is interpreted as rich text, so I escape the name with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps it on one line and shows "<" and "&" literally. The label itself is forced to Qt::PlainText. I also give each bar a minimum width of minBarWidth, so a wide name column cannot squeeze the bars to nothing. I prefer a fixed column over a QGridLayout, because rows live in per-block layouts and I don't want to restructure them.

For cancel, I enable the button only when hasEnded is false. At construction I use row.outcome, and in outcomeChanged I use the fresh outcome. I set it on every call, not only when the outcome differs, because a retry through "Ponów nieudane" puts the row back into progress and the button must come back. Rows not selected or never started probably begin in an ended outcome, so their buttons start disabled. That still needs a look at hasEnded against the initial outcomes.

The summary side changes with it. widestSummary becomes summaryWidth(metrics). It returns the narrowest width that fits the widest summary in two lines broken only after a count's comma. The rich text keeps each count together with non-breaking spaces, which is done outside the constructor. Here I only replace the heuristic with summaryWidth plus two average characters of slack. The header needs the two new constants and the new signature.

A test should build a dialog with a short name, a long one and one containing markup. It should show the dialog and collect the left and right x of every bar mapped to the dialog; there should be exactly two distinct values. Each bar must be at least minBarWidth wide. The long name must end in U+2026 and appear whole in its tool tip. The markup name must be plain text and shown verbatim, and the short name must be unchanged. Every cancel button must be disabled when nothing has started. Once tags are stripped from the summary, the only real spaces should follow commas.